Operators of one line who share a group folder cannot keep writing to a shared profile file. Once another operator has written it, the lock file is refused with ENOLCK. Links planted in group-shared or plain world-writable folders are also still followed. Writers of one file should take turns normally, and other users' links should be refused.

Today the code that resolves the write target follows a symbolic link the way the kernel does. Only in a sticky world-writable folder is another user's link refused, and there the folder owner's link is still accepted. In a group folder (01775) or a 0777 folder without the sticky bit, anyone's link is followed, and a folder shared by a line's operators is exactly such a place. I am narrowing the rule rather than extending the sticky-folder check to more folder kinds. A link is followed only when it belongs to the user or to root; any other link gives ELOOP, whatever the folder's mode. I update the WriteTarget comment and the header text together.

The lock has a second problem. Each write replaces the file with one owned by the writer, while the lock file keeps its maker as owner. Say the first operator made the lock and the second operator writes twice. On the second write the file's owner is the second operator and the lock's owner is the first, so the lock matches neither the user nor the file's owner and is refused. The lock check should accept a lock owned by any of the file's writers. Exactly how "writers" is decided, probably from the group and mode, still needs a careful look.

Tests should cover alternating writes in a 02775 folder on a 0664 file, checking the final content, mode, the last writer as owner, and the group. They should also pin down ELOOP for 01775, 0777 and 0755 folders, and acceptance of root's link and the operator's own link.